The MP4 export dialog offers only four frame sizes (720p, 1080p and the two AVI sizes High and Standard) and one quality setting. There is no 1440p or 4K, no upright, square or classic shape for phones and social sites, no frame-rate choice and no H.265. Nothing warns the user when the video will be larger than the show's photos and so look softer. I want named presets (such as "4K" and "Phone (upright)") that fill in all the choices at once. The individual choices should still be adjustable, and the dialog should show a note whenever the chosen video exceeds the photo size.

Today the dialog's size list has four rows: 720p, 1080p, High and Standard. A value it doesn't know selects row 0, and the only other choice is quality, Good or Best. The tests follow that layout. They expect four items in ComboBox1, they expect index 2 to read "High" in English and index 3 to read "Стандартное" in Russian, and they loop over four rows checking the size the export makes of each one. Nothing in the dialog can express shape, frame rate or codec, and it has no idea of the show's photo size, so a note about softness cannot exist yet.

I'll keep ComboBox1 and ComboBox2 from the form so their object names and the language-file texts keep working. I'll insert two rows at positions 2 and 3 for 1440p and 2160p, so the modern player sizes stay on top and the AVI sizes stay at the bottom. That pushes High to index 4 and Standard to index 5. The language code that fills those item texts probably addresses rows by index, so it needs a look: the Russian "Стандартное" must still land on Standard, not on the new 2160p row. Lookups by value replace the old SizeRow and return -1 when nothing matches. A separate fallback keeps the "unknown selects 720p" promise the header makes.

The other widgets are built in code rather than added to the .ui form. The preset box, shape, fps and codec boxes each get an object name, and a note label is named "SofterNote". The preset box's first entry is blank, meaning "the user's own choices", and the rest come from media::Mp4Presets(). So ApplyPreset(i) selects box row i+1, and Preset() returns nullptr while the blank row is current. Every box change goes through one handler. An applying_ flag stops a preset's own writes from knocking the box back to blank, while a real user edit afterwards does reset it. The same handler refreshes the note against the photo width and height given by SetPhotoSize.

The note has to account for orientation. An upright 1080p video is 1080 x 1920, which is taller than 1920x1080 photos even though its pixel count is the same. A wide 1080p video over the same photos is no larger, so the note stays empty. Before SetPhotoSize is called the photo size is 0, and I need to decide that this means "unknown, no note" rather than "everything is larger".

The command line gains matching options (resolution, shape, fps, coding and preset, each optional). It is worth checking that its preset names and defaults agree with the dialog's, since both read the same media list.

The tests should pin down several things. The size count is now 6, and all six rows map to the export sizes 1280x720, 1920x1080, 2560x1440, 3840x2160, 720x528 and 400x288. The translated item indices move to 4 and 5. For presets, the box holds five entries with "4K" at row 2 and no preset is selected at first. Applying "Phone (upright)" gives 1080p, Tall and 30 fps and shows its name in the box. Switching fps to row 4 gives 60 and returns the box to row 0. With 1920x1080 photos the note mentions "1080 x 1920" while the video is upright, is empty once the shape is wide, and mentions "3840x2160" after choosing 2160p. Finally, codec row 1 should report H265.